Ctrl-C or SIGTERM during a firmware download only takes effect once the build itself is being fetched. If the server is slow to answer the requests that come before it (the ping, the build query, the build list), the signal goes unheeded and the user waits for the server or its timeouts. The signal should end the download just as promptly at that stage. It should report "Download interrupted by SIGINT" (or SIGTERM), leave the store untouched, and leave the next download unaffected. No spinner stop should be reported, because no spinner was running.

Today only the build transfer can be cancelled. `DownloadTask` passes an `std::atomic<bool>*` down to `GetBuild`, and `HTTPRequest::GET` hooks that flag into libcurl's progress callback. `_fetch` sets the flag when `WaitSpinner::interrupted()` reports a latched signal, which `sleep` checks at every 20 ms step of its 60-second slices. `Download_Firmware` calls `ping`, `QueryBuild` and `_valid_build` with no way to stop them. A signal during those calls is latched, but nothing reads the latch until the server answers or gives up.

A second atomic owned by `Download_Firmware` would mean keeping it in step with the latch. Instead I'll have `HTTPRequest::GET` take a stop predicate, a `StopAsk` callable that curl's progress callback queries. Each request before the download can then pass a lambda over `WaitSpinner::interrupted()`. The build fetch wraps its atomic in a lambda the same way. The catch is telling a failed request from a stopped one. After `ping` or `QueryBuild` fails, I check the predicate and return through `interrupted()` instead of printing "Server request failed". `_valid_build` gets an optional stop and forwards it to `GetBuildList`. I'll also tidy the spinner. `sleep` goes back to being a plain timed wait, and a new `until` holds the open-ended wait that ends on `done` or the latch. That replaces the slice loop in `_fetch`. Dropping the latch check from `sleep` affects any other callers, so I need to look at each one to be sure it never relied on that check.

The existing test needs a case where the signal arrives before the build is requested. I'll add a "silent" fault and a `building` flag. When the flag is false, the thread doesn't wait for the bird request; it sleeps 300 ms and then signals. The expectations stay the same: it finishes well under 20 seconds, the error names the signal, the attributes are unchanged, and the device holds only the store file. One difference is that `spinnerStops` must be 0, since the spinner never started.